The command-line tool mixes languages when it rejects input. Usage text, unknown-command notices and editor refusals come out in Japanese, or in English with `--lang en`. But the reason after "brickwright-cli: WHAT: " is hard-coded English. Examples are "room zz: not a room of this image", "page 256: not a page number" and "level 9-9: the room list of this image has no such level".

These reasons should go through the same translation catalogue as the rest of the tool's output. They should read in the selected language, in the same style as the editor's own messages.

The CLI's translatable strings live in the bw::clitexts namespace. Each is an inline constexpr const char* wrapped in QT_TRANSLATE_NOOP with the "bw" context. The Japanese text is the source, written with half-width katakana, and the English wording sits in a trailing comment. Option errors such as OPTION_NEEDS_VALUE, OPTION_NEEDS_FILE and BAD_LANGUAGE already work this way. The reasons that commands print when they refuse an argument or cannot finish are still plain English literals at the call sites. So one error line can pair a localized "WHAT" with an untranslated explanation, and the tests pin the English text today.

I want every one of those reasons as its own named constant in this header, grouped under a comment. The comment says they follow the "brickwright-cli: WHAT: " prefix. The set covers these cases:
- bad hex byte strings
- unwritable output files (generic, WAV, RAM and PNG)
- a missing -o, in two wordings: one for an output image, one for a general output file
- the patch actions create and apply
- level parsing, and levels missing from the room list
- player states small, big and fire
- an unreadable input file
- halfway pages existing only for an area's own room
- page numbers outside 0-255
- a test play that failed to start
- rooms that are not part of the image

Keeping them as QT_TRANSLATE_NOOP markers means lupdate picks them up. The call sites then pass them through the translator, like the existing option messages.

I could instead build reasons from fragments, for example "cannot write" plus a file kind, and so share one string. I keep separate whole sentences for WAV, RAM, PNG and the generic file. Translators need full sentences. The PNG one also says the file is left unchanged, which the others do not. Word order differs between Japanese and English too.

Each text carries the example or range the user needs, inside the translatable string: "39 03" for hex bytes, 5-3 for a level, 0-255 for pages, 25 for a hexadecimal room id. Quotes inside the strings are escaped. The sentences end with the Japanese full stop, while the tests match substrings such as "page 256: ﾍﾟｰｼﾞ番号（0-255）ではありません". The prefix formatting itself stays with the caller. The constants hold only the reason.

Every command that currently writes these English literals has to switch to the constants and translate them at print time. That means objects, edit, render, map and play, plus whichever commands handle patches, WAV or RAM output. I still need to check each call site so none is left behind. The English translation file needs entries for the new source strings so `--lang en` yields the wording in the comments. Otherwise English users would suddenly see Japanese.

The tests should pin several things. The reason now appears in Japanese after the unchanged "room zz: ", "room 42: ", "room 2G: ", "page 256: ", "page -1: " and "level 9-9: " prefixes. The exit codes stay as they are: 1 for these refusals, 2 for usage errors. The "16進のﾊﾞｲﾄ列ではありません" case for "3x" should hold in edit. An English-mode run of at least one case would also show that the catalogue maps back to the expected English text.